While a configuration save is in progress, the config page locks the fields and the credential buttons, but a target's Test button stays enabled. If it is pressed, the probe would report on the view that is being replaced. Test should be off during a save, like the rest of the editor, and the saving state should be captured as a screenshot.

Today refresh_targets enables a target's Test button when the draft field has no error, no probe is running, and the link is privileged. Nothing in that condition checks form.saving. So during a save the inputs and the Replace/Remove credential buttons go inactive, but Test stays live, and a probe started then would describe the configuration that is about to change. The smallest fix is to add !form.saving to the testable expression, next to !form.probing, with a comment explaining why. Disabling it in the save handler instead would mean re-enabling it later, so a single condition is simpler.

In TheEditorRefusesInputWhileASaveIsUnderWay I will assert that p.test_enabled(0) is false, alongside the existing field and credential checks. Then I will reveal the Address input and take a "config-page/config-saving" screenshot. In the rebuild test, the after-replace screenshot moves before the save click so it shows the editor before saving rather than after.